In the rentals-by-client screen, each client cartouche shows only the client's name. When two clients share a name, or have names that look alike, their cartouches cannot be told apart, and the wrong client is easy to pick. Each cartouche should also show, under the name and in a smaller type, what sets that client apart from the look-alikes, such as its town or, failing that, its phone. The pickers elsewhere already make this distinction. A cartouche with nothing to add keeps the name alone and centred, as it looks today. When either line is too long for the box and gets cut, the tool tip should give the whole text.

Today CartoucheAnime holds one piece of text, m_label. nomAffiche() elides it with "…" to the box width less 16 pixels, using policeNom(). montrerNomEntier() puts the full label in a plain tool tip only when the painted name was cut. paintEvent sets the name font and draws the text centred in the whole box b. When couleurNom() picks white, it first draws a black copy offset by half a pixel as a shadow. There is no second line, so look-alike clients produce identical cartouches. The host view is gaining a search and already computes a per-client distinction through clientDistinctions, but the cartouche has nowhere to show it.

I'll add an m_detail string with setDetail(). Like setLabel, it returns early when nothing changes, sets the accessible description, refreshes the tool tip and repaints. I'll add policeDetail(), the widget font at 11 pixels, and detailAffiche(), which elides with the same width rule as the name. In paintEvent I could pack both strings into one two-line drawText. But then the name and the detail could not have different fonts, and each line could not be elided on its own. So I'll measure both with QFontMetricsF. The pair gets centred vertically as a block: the name rect sits at the box centre less half the combined height, and the detail rect starts at the name's bottom. When the detail is empty the combined height is just the name's height, so the name stays centred as before. A small lambda does the shadow-then-ink drawing for each line, which keeps the white-on-dark shadow on both lines without repeating code.

The tool tip needs care. The whole text should appear if either line is cut, not only the name. The tip is empty only when both displayed strings equal their sources. Otherwise it shows the label alone, or the label, then " — ", then the detail when a detail exists. A cut detail under an intact name must still produce a tip, and an empty detail must not add a dangling dash.

Elsewhere, the header needs the declarations and a comment explaining the detail. The host view will probably call setDetail with the distinction it computes in actualiserClients, and that call still needs a look. Tests should pin down four things: the tool tip stays empty when both lines fit; it shows "name — detail" when only the detail is elided; it shows the name alone when the detail is empty and the name is elided; and setDetail sets the accessible description and does nothing on an equal value.